The installed guard program accepts the Wine-only test options --test-ordinary-user and --test-names, and --install passes them on to the service command line. Only the test build should honour them. The shipped guard should refuse them, so an installed service can never run with them.

Today RunGuardService takes only the argument list, and its documented options for --service, --install and --run-once include --config-dir plus the two test options. The test options exist because under Wine every process belongs to an administrator and no folder can be trusted. Nothing separates the shipped program from the test build, so the release executable parses them like any other option. I considered a compile-time switch. I prefer a caller-chosen parameter, acceptTestOptions, defaulting to false. That way the safe behaviour is what you get when you do nothing, and only the test build's entry point opts in. The header comment has to say that vivuve-guard.exe never accepts them.

Other pieces still need work. The parser should probably reject the options with exit code 2 when the flag is off. The test build's main passes true. CMake has to provide a separate release executable, VIVUVE_GUARD_RELEASE_EXE. Tests should pin down that the release binary exits 2 for "--run-once --test-names …" and "--install --test-ordinary-user …". The event-message test should also cover the release binary.